When no game window exists (window 0), opening a client surface currently means capturing the whole screen. That reads pixels from other programs, which is wrong. With no game window, opening a client surface should give nothing, so callers read no pixels at all.

Today the ClientSurface comment says that for window 0 the surface covers the whole screen. So any code that samples pixels while no game window is found reads the desktop and whatever other programs are drawing there. The results are probably garbage, and they come from windows that have nothing to do with the game. I want OpenClient to return an empty unique_ptr for window 0. Then "no window" means "nothing to read" and not "read the screen". I considered keeping the screen path and filtering the pixels later, but an empty pointer is simpler and already fits the return type.

The interface comments need to change to match. The ClientSurface comment should drop the whole-screen clause. OpenClient should state that it gives nothing for window 0. The concrete implementation of OpenClient elsewhere needs to stop falling back to the screen DC. Every caller needs a look to make sure it handles a null surface and skips that tick without dereferencing it. A test should pin down that OpenClient(0) returns null, and that the per-tick logic does nothing when that happens.